When the dump tool is asked to export, it can overwrite the very file it is reading if `--output` names that file, or if the default export name happens to be that file. The input is then lost and is read back as its own export text. It also reports frames as "left out" for an `--as-format` export, which keeps every frame, because only a load into the store drops any.

If the file changes while it is being read, the result is reported as good even though it may mix two versions. And odd bytes in file names go straight into status lines.

Each of these should be caught and reported plainly.

Today `ExportTargetOf` returns `options.Output` as soon as it is set, and otherwise the name from `AsciiFileNameFor`. Nothing compares either one with the file being read. `LoadAndExport` and `ExportAsFormat` then write wherever it points. I want the target worked out first, with the stream check still applying only when no output is named. After that, the target is checked against the input. `DumpFile` can build a `TSourceFile` once and pass it to both exporters, and `IsNamedBy(target)` answers whether the target is that same file. That check probably goes by the file's identity rather than by comparing strings, so a second path or link to the input is caught too. If the target is the input, `ExportError` says so, names the target, and says nothing was written.

While I am introducing the source object, the reads should also go through `source.ReadName()`: `OpenAudioFile`, the later log reading and `LoadReadFile`. Then everything reads the file the check was made against. The display name `file` stays for reports and for the stream check.

The "left out" line compares `outcome.Frames` with `FramesLoaded`. Only a load into the store fills `FramesLoaded`, so on the `--as-format` path the comparison probably reports frames the format export actually kept. The text report and the JSON each repeat that comparison. I will put it in one `FramesLeftOut` helper. `DumpFile` copies `options.AsFormat` into the outcome so the helper can return zero on that path.

For a changed file, I rely on the byte source's `Changed()`. It compares size and modification time with what it saw at open, and notices a mapping or read that came up short. A stream's copy never counts as changed. After the exports and the quality report, if bytes were opened and changed and no other error is already recorded, `LoadError` takes `TFileChanged().what()`. That makes `report.Ok` false. Whenever a quality report exists alongside a load error, `ReportStatus` becomes 2, the same as an unmeasured run, because the report judges neither version.

This only covers runs that open the conformant reading: JSON, as-format, cues or report. A plain store export does not reach this check, so it still needs a look whether the store's own reading catches the same case.

File names in human-facing output go through `NameText`. That covers the status lines in `WriteText` (I rename the parameter so the shown name is the local one), the stderr line `WriteJson` adds for a file it could not read, and the title passed to `QualityReportText`. The JSON body keeps the raw name, since the JSON writer escapes its own strings.

The tests need to cover several things. A sparse wave one frame past the store's 100,000,000 should give `framesLeftOut` of 1 when read through the store. The same file with `--as-format --json`, and again in text, should not mention frames left out. Exporting to a missing folder keeps that test cheap. Further tests should check that `--output` naming the input, or reaching it by another path, leaves the input byte for byte unchanged and fails the run with the refusal message. A file rewritten in the middle of a read is harder to arrange, but if a test can manage it, it should check that the run fails and that `--report` then exits with status 2.